A job can only be cancelled or retried today. A long download that is stopped or dies midway can't be picked up again. Retry makes a brand-new job, and nothing says what happens to the partial files left on disk. Users want to pause a queued or running job and resume it later. They also want to resume a job that was interrupted or failed, as the same job, carrying on from what is already downloaded. Cancelling or removing such a job should clean up its partial files rather than leave them behind.

The JobControl interface offers list, log, cancel, retry and remove. Cancel stops a queued or running job and conflicts once it has ended. Retry makes a new job like an ended one. Remove forgets an ended job, its files staying, and conflicts while the job is queued or running. There is no state between "alive" and "ended" where a job keeps its partial work, so nothing can continue a download.

I'm adding a paused state and two commands to the interface, pause and resume, both answering with a JobCommand and the record. Pause takes a queued job, which then doesn't start, or a running one, which is stopped the way cancel stops it but keeps its partial files. Resume takes paused, interrupted or failed jobs and queues them again under the same id. Retry stays as it is because it yields a separate record. Resume needs a RuntimeHandle, like retry, since it starts work again. Cancel now also accepts a paused job, and its partial files go. Remove accepts paused jobs too. For a paused, interrupted or failed job it deletes the partials, because nothing could resume them afterwards. Finished files still stay. The JobsFrame comment should say paused jobs are listed alongside queued and running ones.

Every implementer changes with this. JobBoard must track partial stems per job across runs. The route layer maps pause and resume to 202 or 409 with messages naming the accepted states. The fake in the route tests needs both methods. Tests should check that pause works from queued and running and conflicts elsewhere, including pausing twice. They should check that resume works from paused, interrupted and failed only, and that remove now accepts paused jobs.